Today the VISA library takes only bare resource strings: it reads no configuration, so aliases set up there cannot be opened. viFindRsrc has nothing to enumerate. viOpen rejects any access mode other than no lock, so callers asking for an exclusive or shared lock at open fail outright. An open timeout of 0, which PyVISA passes by default, also leaves no time to connect. I want each resource manager to use the configuration as it reads when the manager is opened. Names should resolve through its aliases, resource discovery should work through find lists, and open-time locks should be accepted, so that common PyVISA code works unchanged.

Right now the registry keeps a map from each resource manager handle to the set of its session handles. `open` checks the manager, runs `parse_resource_name` on the raw string, connects with a deadline taken straight from `open_timeout_ms`, and records the session. It has no notion of configuration, aliases, find lists or access modes, and `close` takes only a `ViSession`.

I'll turn the manager entry into a small struct. It holds its sessions, its find lists and a `shared_ptr<const VisaConfig>` snapshot read in `open_resource_manager`, outside the mutex, with any config problems printed to stderr. Holding a snapshot per manager means a config edit affects only managers opened later, and a running session never sees it change under it. `config_of` copies the pointer under the lock so `resolve` can work unlocked. `resolve` tries an alias first, then falls back to parsing, and reports the alias for attributes. Find lists get their own map keyed by `ViFindList`, each remembering its manager and a cursor. That lets `close`, which now takes `ViObject`, tear down a find list on its own. Closing a manager takes down everything it opened, sessions and find lists alike.

`open` gains the access mode. viOpen masks off `VI_LOAD_CONFIG` and accepts only no-lock, exclusive or shared. It also checks the manager before calling in, since `open` now relies on `resolve` for that. A timeout of `VI_TMO_IMMEDIATE` means "lock only if free", not "connect instantly", so connecting uses a 2000 ms default in that case. Tests should cover several cases: an alias opening the same instrument as its full name; a manager keeping its config snapshot after the file changes; find_next after the list is exhausted; a find list closed via its manager; an invalid lock mode rejected; and a zero timeout still connecting.